When a FAT drive has been formatted, its allocation chains are gone, so `save` (and `ls`) cannot follow them to recover file contents. Users need a way to tell these commands that the drive was formatted, so that files are still read back. This should use a `--formatted` switch.

Today the save command parses the volume and hands it to output::FolderSaver. Nothing lets the user say the drive was formatted, so the recovery layer presumably still trusts the FAT chains. After a format those chains are wiped, and what comes back is probably empty or garbage. The recovery context already has a driveFormatted setting, so the missing piece is on the CLI side. I would keep a bool in SaveOptions and copy it into context.recovery.driveFormatted before volume.openAt runs, so the session is built with it in effect.

I don't want each command to declare its own copy of the flag. A shared addFormattedOption helper next to takePathFromVolume keeps the name and help text the same for save and ls. ls gets the same two lines. The flag only changes how FAT files are read, so I should check that other file systems ignore it. A test should run save with --formatted on a FAT image whose chains have been cleared and check that the contents still come back as contiguous clusters.